The whole-run scenario table runs the real programs for several cases that are only about how the plugin config file steers a run. Those cases are: no quarantine level, no quarantine path, a quarantine path that is a file, and a message over the size limit. They need no real process and are heavier than they need to be. Some are limited to Linux only because of how they are set up. I want these cases checked in the in-memory runs against the spamd answers, on every platform, and the process table kept for what only a real process can show.

The table in `Table()` holds scenarios that each start a real program (saplugin or sacheck), with a config string, a message and an expected outcome. Several rows have nothing to do with processes, temp folders or the filter. `NoQuarantineKeyTagsAFlaggedMessage` is a kLinux-only row with "QUARANTINE=-". `NoQuarantinePathTurnsQuarantiningOff` expects `kOff`. `QuarantinePathThatIsAFileStopsTheRun` expects status 2 with "Quantine path is not a valid directory.". `MessageOverTheSizeLimitIsLeft` uses MAXMESSAGESIZE=1000 and a 1001-byte message. These are config policy checks, and the in-memory `MemoryRuns` set-up can decide them without starting anything.

I am moving them into the rows of `DecidesByThePolicyAndTheDaemonsAnswer`. There, a row's keys come first and a run takes a key's first line. An empty "QUARANTINE=" therefore overrides the default QUARANTINE=1 that `MemoryRuns` writes after the row's keys. "QUARANTINEPATH=|QUARANTINE=2" does the same for the path, and the run should report "Turning off quarantining for SpamAssassin because no path set in config file". In both cases the flagged spam should come out tagged with the flag on top, and the log line should read "spam tagged 1000.0". This works on every platform, not only Linux, which is the point of moving the Linux-only row.

The file-as-quarantine-path case needs a file that exists in the memory filesystem. I put "C:\Logs\x.txt" there and update the comment on `MemoryRuns` so the set-up still describes itself truthfully. I pick the scan log folder so I don't need a new folder. The file does not disturb the scan log, though I should check that nothing enumerates C:\Logs expecting only the log. That row should end with status 2 and the message left, with the directory error as output.

For the size limit I use MAXMESSAGESIZE=100 and a message of kSpam plus 100 'z' bytes, so it is certainly over the limit. The expected result is left, logged as " too-large ", with status 0. One edge matters here. The loop checks that only a host record ("spamd-a-783.time" or ".down") is left in the temp folder. A too-large message never reaches a spamd host, so no record should exist. The expected record must therefore be empty for " too-large " as well, alongside status 2 and " bypassed ". Without that change the new row would fail for the wrong reason.

Three other removed rows need a look before I drop them: `FlagInAnyCaseCounts`, `CheckOfRelativePaths` and `NumberThatDoesNotConvertStopsTheRun`. Their behaviour is the lowercase "x-spam-flag: yes" counting, the sacheck warnings for relative paths, and the "1.5 is not a whole number" type mismatch. Those are probably pinned already in the unit tests for the config reader, the flag parser or sacheck. I must make sure of that rather than lose coverage, and move any that are not.

The new rows should pin the outcome, the log entry's start and reason, the status and the exact output text. For all of them, nothing of the run's own should remain in C:\Temp. After the change, the process table still keeps the cases that need a real filter, a real temp path or the trap.